WritePages gives tests no way to make putting an old page back fail, so the path where a write is undone but the old files cannot be restored goes untested. The header also never says what happens to the folder in that case. Both gaps need filling.

WritePages writes pages the way ReplaceFilesTogether writes files: every page is made first, then all of them are put in place. PagesHooks lets a test make placing page `index` fail through placingFails, and the implementation forwards that hook into FileSetHooks. After a failed placement the old files are put back. If putting them back also fails, the folder is not as it was. The header comment promises it always is, which is wrong for that case. FilesNotPutBackError already reports where the old files are kept, so the comment should name it as the exception.

I will add a puttingBackFails hook with the same shape as placingFails, a function from page index to an error number, and forward it to fileHooks.puttingBackFails in the implementation. That way page writing reuses the file-set machinery and gets no failure logic of its own. A test should set placingFails on one page and puttingBackFails on an earlier one. It should then check that FilesNotPutBackError comes out of WritePages, that it names where the old files are kept, and that the file behind the failing page is named correctly.